Tests that check what status lines a board session shows each hook up their own listener to the session's status signal and collect the lines by hand. This repeats the same boilerplate in every such test. The shared session fixture should record shown status lines itself, so tests only have to compare them.

Today both the multi-drop refusal test and the received-text test declare a local QStringList, connect a lambda to BoardSession::statusMessage, and compare that list. The fixture is the natural owner. It already builds the session, and its connect() already forgets what connecting sent. So I give SessionFixture a statuses list and connect to statusMessage in its constructor.

connect() should also clear statuses, so that messages produced while opening the link don't leak into the assertion. The refusal test relies on this, because it calls connect() first and expects exactly one status. I declare statuses before session so it outlives it; any message emitted while the session is torn down still lands in live storage. The connection captures this, which is fine because the fixture owns both.

The tests then compare f.statuses directly. The received-text test, which never connects, must still see exactly the expected lines, which pins down that receiving the input shows no stray status.